Folder listings that pick out video4linux nodes and JSON model or extension-unit files rely on Qt's wildcard name filters. Their matching rules, such as case handling, are implicit and may differ from what we mean. Every such listing should follow one explicit, literal prefix-or-suffix rule so that the same names are picked everywhere.

SysfsCameraMapper::captureDevices lists class/video4linux under the sysfs root with the wildcard "video*" and the Dirs, System and NoDotAndDotDot filters. It then sorts the names by nodeNumber. The simulator and the extension-unit catalogue list "*.json" in the same way. These are wildcard globs, so the real matching rule lives inside QDir. I don't want to rely on it, probably because its case handling is looser than a plain literal prefix or suffix check. The shared helper also has to be called from SimulatedCamera::defaultModelFiles and from both places in ExtensionUnitCatalogue, so the rule is in one spot.

The helper takes the directory, a literal prefix, a literal suffix, the QDir filters and an optional sort. Here I pass "video" as the prefix, no suffix, and the same filters as before. The existing nodeNumber sort stays as it is, because QDir's name sort would put video10 ahead of video2. A name that is exactly "video" still passes the prefix test, so I should check that nodeNumber handles it. A test should build a fake sysfs tree holding video0, video10, video2 and a differently cased or unrelated entry. It should pin both which names are kept and their numeric order.